Several source files each carry their own copy of small text helpers: trimming blanks, testing whether text is blank, and lower-casing ASCII letters. The trade filter reader even exports its own lower-casing function from its header. The copies drift apart; one of them lower-cases through the locale. The result type also sits among domain code, even though it is a generic tool. I want one shared home for these general helpers, used the same way everywhere, so that trimming and case folding behave identically across amounts, decimals, JSON reading, emails, links and filters.

Today the trade filter reader trims each query value with the domain `trimmed` helper, which returns a `std::string`. It lower-cases `symbol` and `exchange` with its own `asciiLower`, which is also declared in the header, and the header's comment ties it to SQLite's LOWER. Elsewhere, the decimal code has its own `trimBlanks`, the JSON reader has an `isBlank` loop, and the link code's `schemeOf` lower-cases with `std::tolower`. That is the same job done in several places. The shared text module already offers `common::asciiLower`, so I route everything through the common helpers and through `common::Result`/`common::fail` instead of keeping per-file copies.

In this file, `given` builds its `std::string` from `common::trimSpace`'s result. An all-blank value still counts as absent, as the header comment promises. Dropping `asciiLower` from the header means any other caller of `keldran::asciiLower` has to switch to the common one, so I still need to search the project for such callers. The return type of `readTradeFilter` changes to `common::Result` in both the declaration and the definition. One thing to check is that `trimSpace` strips the same characters `trimmed` did. `trimBlanks` used `std::isspace`, but I should confirm `trimmed`'s exact set before relying on it. Another is that `common::asciiLower` touches only A–Z, as the old local version did, so non-ASCII bytes in a symbol pass through unchanged.

Tests should cover these cases. A value of only spaces reads as absent, and surrounding blanks are removed from `strategy_id`. Mixed-case `symbol` and `exchange` come out lower-cased. Bytes outside ASCII stay untouched, and an invalid `status` still produces a field error naming the key.